Two statements in this file do not follow the project's formatting style. The member-copy loop in canonical_copy sits on one line that runs past the column limit, and the bounded_read call in load_manifest wraps its arguments unevenly. Reformat both to match the formatter's output so the formatting check stops flagging the file. Behavior must not change.

In canonical_copy, the object branch copies each member with a one-line for statement. That line runs past the column limit, so the formatter wants the loop body on its own line. In load_manifest, the arguments to io::bounded_read inside TAMREL_TRY are split so that "manifest_file_too_large" and "manifest file" land on different lines. The formatter would pack both strings onto the io::bounded_read line and put io::Origin::Caller alone on the next. These are whitespace-only differences, probably flagged by a format check.

I only move line breaks, matching what the formatter produces, rather than adding braces or renaming anything, because any token change would mix a style fix with a code change. The emplace_back call, the reserve, normalize, and the argument order and values to bounded_read all stay the same, so behavior is identical. No new test is needed. The existing tests for canonical copying and manifest loading should pass unchanged, and the formatter should report no further differences for this file.